The controller hands out its renderer, preferences panel and other parts as public members, and it reports playback only when it stops. The button, menus, tray, media player on the bus and sleep inhibitor all need to hear of every start and every stop, so one stop-only notice is not enough. I want playback to report each change of play state, with the controller's parts reached through accessors. The settings header has been renamed, and the output-switching test must keep working against all of this.

This test starts playback on the first sink, switches the pop-up to the second sink partway through, and checks that sound carries on there. It reaches into the controller directly: `controller.preferencesPanel.mAudioOutputPopUpButton` for the pop-up and `controller.renderer.frameCount` to wait for rendered frames. It spies on `playbackStopped` and expects exactly one emission after the second `playStop`. It also includes the old stored-settings header. Once the controller keeps its parts private behind accessors and has a single play-state signal, the test no longer compiles.

I switch the test to the accessors. `renderer()` returns a const reference, but `frameCount.load()` only reads the value, so that is enough. `popUp()` is a const method of `Launched`, so it calls the const overload of `preferencesPanel()`. That overload still returns the `QComboBox*` member unchanged, so the test can drive the pop-up as before. The include moves to the renamed settings header.

The signal is the part to think about. The spy is created just before the first `playStop`, so it sees the start as well as the stop. After one full cycle the count should therefore be 2, not 1. Start may be reported asynchronously through the host's main-thread posting, probably, so I keep `QTRY_COMPARE` instead of a plain comparison. Asking for exactly 2 also pins that moving the stream to another sink mid-play does not emit a spurious state change. I do not use a looser "at least one" check, because it would hide double emissions. The remaining checks after the stop, that both sinks still record until the sound has ended, are not affected.